When a track index is rebuilt, the catalogue lists only the recordings touching the span. It does not first list the months the span reaches into. Recordings in a month not yet listed can therefore be missed, and their level readings never reach the visualisation. The months of the span should be listed before the recordings are looked up.

Today the span hook set in BindTrackToCatalogue does two things: it calls ListFilesTouchedByTimePeriod for From..Till, then SendHistoricalVisualizationData. Whether ListFilesTouchedByTimePeriod finds anything probably depends on the month being known to the folders object already. A span that scrolls into a month nobody has opened yet could then come back empty. Before the lookup I call Month_AddMonthOf for From and for Till. Adding the months inside the hook keeps the rule in one place for both tracks, since TvlTrackGlue binds the historical and current indexes through this same function.

Two calls cover a span that crosses one month boundary. A span that runs across three or more months would leave the middle months out. I still need to check whether zoom levels allow such spans. I also need to confirm that Month_AddMonthOf is cheap and does nothing when the month is already present, because the hook runs on every rebuild. A test should build a span in an unlisted month, and one spanning two months, and check that their recordings are listed and sent.